A player's record shows wrong goal totals when their scores are large enough that summing them passes the 64-bit integer limit. The engine's sum then gives back a figure wider than 64 bits rather than a normal integer, and the record's per-venue goals-for and goals-against come out wrong or zero. The home, away and combined goal totals should show the true figures in these cases, while ordinary scores give the same results as before.

Right now ComputePlayerRecord fills HomeGoalsFor, HomeGoalsAgainst, AwayGoalsFor and AwayGoalsAgainst through ScalarQuery, which gives a plain 64-bit value. It then widens only for the final additions, wrapping the home figure in WideInt before adding the away one. That widening comes too late. The sum() inside each query can already pass the limit. The connection's replacement sum now returns an oversized total as text, for example "18446744073709551614", and ScalarQuery has no way to read that text back as a number.

So I'll read those four columns with WideScalarQuery. It turns a text result into a WideInt when it parses as one, and otherwise falls back to the usual NULL-to-zero rule. Once all four hold WideInt, GoalsFor and GoalsAgainst can add them directly without the explicit WideInt wrap on the home side.

I'm leaving the win, draw and loss counts on ScalarQuery. Those are counts of rows, not sums of scores, so they shouldn't get near the limit. Several things still need checking. The four record fields probably have to be WideInt, or hold WideInt, for these assignments to compile. Any code that displays or sorts these fields must accept the wider type. The include of WideNumber has moved to db/, so other files may need their include paths updated. A test should build scores whose per-team sums pass the maximum and confirm the exact goal totals. It should also confirm that normal scores and a player with no matches still give the same numbers, including zero when sum() returns NULL.